When an earlier version of the program opens the same books, it drops its own two totals triggers by name, rebuilds the document totals table without the untallied-sales count, and makes its triggers again. Our two update triggers survive that, and they name a column the rebuilt table lacks, so that version's edits to ledger lines fail. Rows its writer made also carry no tally, and our open does not notice when we come back. Both versions should be able to work on the same books, and on return the totals should be made right again.

Today the totals are kept by three triggers on instore: instore_documenttotals_delete, instore_documenttotals_move for a change of any key column, and instore_documenttotals_change for a change of Costing or reserve2 alone. The earlier version made a delete trigger and one named instore_documenttotals_update. When it rebuilds, it drops those two names, recreates DocumentTotals without Untallied, and makes its own triggers. Our move and change triggers stay on instore. Both refer to Untallied, so any update of a line's keys, cost or tally mark then fails under that version.

The most robust fix is to name things so that its drop removes everything of ours. I fold move and change into a single trigger, instore_documenttotals_update, next to the delete trigger's name. Once its rebuild has run, none of ours is left. Making our triggers tolerate a missing column is not a real option in SQL, and I cannot change what the earlier version drops.

The single trigger fires AFTER UPDATE OF the twelve key columns plus Costing and reserve2. It runs when the old or the new ListNumber is one of the tracked kinds. The conditions that used to sit in each trigger's WHEN move onto each statement. Leaving the old row, and creating and counting the new one, all carry the "keys differ" test. I factor the old-row part into OutOfOldRow, which takes an extra condition so the delete trigger can reuse it with none. The difference update carries "keys equal and val(Costing) or the tally mark changed". These conditions depend only on old and new, so SQLite probably settles them before it looks anything up. The delete-empty-row statement stays unconditioned. A row this line did not leave still counts it, so its Lines is not zero and nothing goes. The old change trigger tested only the old ListNumber's prefix. Under "keys equal" the new one is the same, so the wider WHEN changes nothing for that statement.

The other half is what the earlier version's writer leaves behind: rows it made or added lines to, with no proper tally. kCountsLine today only checks that the newest kept line's document row has that line as MaxId. I extend it so that row's Lines and Untallied must also equal a count over that document's lines in instore. The lookup seeks ListNumber and keeps the other columns behind a unary plus, as the old row's look-up of its newest line already does, so the newest line's document is found by its index. A mismatch makes CheckDocumentTotals rebuild. The header comment needs to say this.

MarkUntalliedSales drops and remakes the change trigger around its bulk mark. It now has to drop and remake instore_documenttotals_update instead. That is correct because a gift's marks change only reserve2, which the difference branch handles, and the function zeroes Untallied itself. kDropTriggers shrinks to the two names this version makes.

Tests should pin down several things. After replaying the earlier version's rebuild, updating keys, cost and tally mark together, and deleting lines, must not throw, and reopening must leave check() empty. The open's damage list gains an altered Lines on the newest document and a row written by the earlier writer without the tally. The plan test expects two triggers, and the reindex damage drops instore_documenttotals_update.